Money in the server books is stored as decimal numeric(14,2) and read back as floating point. Sums, balances and comparisons then depend on rounding, and tests have to multiply by 100 and round to check "to the cent". We want every amount column (bill amounts, late fees, paid amounts, payment amounts, discounts, balances, deposit credits) held as a whole number of cents. Totals and balances should then be exact and compare directly. The office-server tests must seed and check data in that unit: rent of 100.00, balances of −400.00, and a payment of 30.

Today the office-server tests seed `baldetail` with rent amounts of 100, meaning one hundred units in a numeric(14,2) column. The balance check looks for rows whose Balance is exactly -400 after `RecalculateBalances`. The staff-rights test tries a staff update of `payentry` to 0.01. It then reads the stored payment Amount with `toDouble()` and expects 30. All of that assumes the column holds currency units with two decimals.

The money columns are moving to whole cents in a bigint. The schema test elsewhere will expect "bigint 64,0" for `baldetail.amount`. Other tests already bind amounts through `Money::nearest` and sum Amount without the `* 100` rounding. This file seeds through raw SQL in psql, so nothing converts its literals. A 100 written here would now mean one dollar. I have to scale each literal by hand: rent becomes 10000 in the bulk seeding helper and in the two-thousand-tenant index test. The expected recalculated balance becomes -40000, which is four months of 10000 each.

I could keep these tests in currency units by dividing in SQL, or by casting the column in the query. That would hide the stored unit, which is exactly what the schema change is meant to make visible. It is clearer to write the raw cents and convert only where a human-readable figure is asserted. For the payment check I'll read the value as `toLongLong()` and divide by 100.0 before comparing to 30. This matches how the CLI payment tests now read Balance and AmtPaid. Using integer reads also avoids relying on how the driver maps bigint to a double.

There is one edge case in the staff-rights loop. `UPDATE payentry SET amount = 0.01` is meant to be refused by the server's rights, not by the type. Against a bigint column, 0.01 might be rejected or coerced for type reasons instead. The test could then pass for the wrong reason. Setting the amount to 1, one cent, keeps the statement valid as data, so a refusal can only come from permissions. The other statements in that list do not involve fractional money and can stay as they are. Other helpers in this file that compare `storedBalance` with `definedBalance` compare like with like. They probably need no change, but I should confirm that `storedBalance("T0002")` being 0 holds in either unit, which it does.

The tests should pin down three things. Recalculation over the seeded bills yields exactly -40000 for all 2000 tenants. A staff member's disallowed updates leave the payment at 30.00, which is 3000 cents. The stored balance still matches the defined balance for A1.